The desktop portal source does not compile on Windows. It includes the Qt D-Bus headers and uses D-Bus types unconditionally, and the Qt build on Windows ships without D-Bus. Because of this, the whole application cannot be built for Windows at all.

The file should compile wherever Qt lacks D-Bus. On such systems, asking the portal for a picture of the screen should fail at once with a clear message that the system has no desktop portal. Other code can then read the screen directly, and the Linux behaviour stays exactly as it is.

Right now TDesktopPortal speaks to xdg-desktop-portal over the session bus. The file pulls in QDBusArgument, QDBusConnection, QDBusMessage and the rest of the D-Bus headers, plus unistd.h, with no guard. The anonymous-namespace helpers use QDBusError, and TBus holds a QDBusConnection taken from sessionBus(). The request methods build D-Bus calls and listen for Response signals: requestPicture, askVersion, askPicture, askColor, callWithRequest, listenOn, onResponse, pictureAnswered and colorAnswered. On a Qt without the dbus feature none of this compiles, so the build fails before linking.

I'll gate every D-Bus part on QT_CONFIG(dbus). The alternative of dropping the file from the Windows build looks worse. The class is probably referenced from shared code and its header declares slots and members, so removing it would push conditionals out into every caller. Keeping the class and giving it a degenerate implementation is simpler. The guarded region covers:
- the D-Bus includes and unistd.h;
- the helpers noPortalError and inUserFolders;
- the real TBus body.

TBus becomes an empty struct in the other branch, so the unique_ptr member and the constructor still work unchanged. Code that is plain Qt stays outside the guard: the constructor, colorFromUnit, finish and the kInstallHint text.

Without D-Bus, requestPicture keeps its contract. It returns false if busy(), and otherwise calls fail() with a message saying there is no desktop portal and returns true. That way callers see the same asynchronous failure path they would get on Linux when no portal answers, and they can fall back to reading the screen themselves. Every other method declared in the header still needs a definition, so each gets an empty body. That covers the ask* methods, callWithRequest, listenOn, stopListening and the three answer handlers.

stopListening matters here because finish() calls it, and fail() probably goes through finish(). I need to check that fail() does not touch anything D-Bus-specific. If the header declares QDBus types in signatures or members, it needs a matching guard, and I'll look at that along with any moc-visible slots. It's also worth confirming that the build system does not link Qt::DBus on Windows.

A test on a non-D-Bus build should pin down three things. First, requestPicture returns true and emits the failure with the no-portal message. Second, a second call while busy returns false. Third, busy() is cleared after the failure. The Linux tests should pass unchanged.